When a local folder rename is queued but the server has not yet done the move, a remote check still sees the old folder name on the server. It treats that name as a new server item and downloads it again, which puts the old folder and its contents back locally. A check during a pending move should leave the old name alone.

Today walkNewAndChanged goes through the server listing. For each entry it looks up the row with rowOf, skips clashes, and asks the decide callback what to do. After a local rename the rows already carry the new path, "/moved". The server still lists "/deep" until the queued move runs. So "/deep" and "/deep/b.bin" have no row, decide sees them as new server items, and the handler fetches them. The same can happen for the target side if the server already shows the new name.

I plan to skip an entry when it has no row and either its path or some folder above it is the source or target of a queued TASK_MOVE or TASK_MOV_BATCH. To decide that, I look the path up in queuedAtLoad and walk upward one segment at a time, stopping before "/" and at the root. The check only applies when the row is null, so entries that do have rows keep going through decide as before. A test should stall moveFile and rename "/deep" to "/moved". It should then run a check, expect no rows for "/deep" or "/deep/b.bin", release the stall, and verify that the server ends with only "/moved/" and "/moved/b.bin". I probably also want to fix ExpectArrives so it compares trees read once per round, because the engine can change either side between two reads.